Writing a float as its shortest text costs more than it should. The helper that turns a double into text builds its result from several temporary strings: the digits, a sign string and their concatenation. It also returns a fresh string, which callers such as the DOUBLE/FLOAT literal writer then copy into their own buffer. On large data sets this happens once per numeric cell and shows up as needless allocation. I want the text written straight into a string the caller already holds. The output must stay exactly what it is today: "." as the separator whatever the locale, and the same digits.

Today ShortestFloatText first tries a few decimal places. It scales d, rounds to a whole number and checks that it reads back exactly. Then it formats that number with to_chars into a stack buffer, copies the digits into a std::string, pads with leading zeros when there are no more digits than places, inserts the '.', and returns a sign string plus the digits. Otherwise it calls to_chars on the double, copies the result into a string, and searches it for 'e'. If an exponent appears on a whole number under 1e15, it reformats with chars_format::fixed. Each call builds at least one string (the decimal path several), and DoubleText then assigns the result to its out parameter.

I'll move the work into AppendShortestFloatText(out, d), which appends into out and builds no temporaries. The digits stay in buf. I append the sign, then one of three shapes: the plain digits when places is 0; "0." plus decimals minus digits zeros plus the digits when there are no more digits than places; otherwise the integer part, '.', and the last decimals digits. That gives the same text as the old zero padding followed by inserting the point. In the fallback, std::memchr looks for 'e' in buf, and the result is appended from buf directly, so <cstring> is needed. ShortestFloatText stays as a thin wrapper so its other callers keep working. I still need to check whether any of them could switch over too.

DoubleText now clears out and then appends. Its check for 'E' can go, because to_chars writes a lowercase exponent. Tests should compare the new output with the old for negative values, whole numbers, values like 0.05 whose digits need zero padding, values with an integer part and decimals, large or tiny values that keep an exponent, and the fixed fallback. One more test should confirm that appending leaves the existing contents of out in place.